The title grid and its pager still pass titles around as raw JSON dictionaries. Each tile, and each tap, rebuilds a title record from its dictionary, and the record a tapped page receives is not clearly its own. I want the list to keep typed title records. A tap should hand the opened page its own copy to fill, and the list's record should stay unchanged. This file is the paging benchmark, and it should exercise that same path.

This benchmark drives a KVRTitlePager and a KVRTitleGrid through 67 pages of 30 titles each. Right now it builds every page as a QJsonObject, with a "Data" object holding a "data" array. It feeds the grid a lambda that returns the pager's items as a const QJsonArray reference. The grid and pager now deal in parsed titles: setItems takes a function returning const KVRTitleRecords &, and replies reach the pager as a KVRTitleList. So the benchmark has to follow, or it will no longer compile against the grid.

I'll keep the JSON construction as it is and wrap it with KVRTitleList::fromReply. That way parsing happens inside pageReply, before the timer starts, just as the comment at the call site says of the reply. I won't hand the pager raw JSON and parse inside the timed region. Parsing there would count toward the measured work and make the results hard to compare.

The tests elsewhere pin down two things. The id order should survive paging, read through movieId() on each record. A tapped page should get a record distinct from the list's, with a VideoType that differs from the list record's.